Output files should keep the input file's extension, exactly as it is spelled. Converting "Trip.MOV" should give a ".MOV" file, for both the temporary file and the final renamed one. An input with no extension should give an output with none. Files must still never overwrite each other, and any uniqueness counter should sit before the extension so the file type stays recognisable.

Two steps name the output. `outputName(input, true)` gives the temporary name the `StampedFileWriter` writes to. `finalName` then renames that file, using the expanded pattern (by default `settings::kDefaultOutputNamePattern`, built from the input's base name and the first and last timestamps) and adding a counter so an existing file is never replaced. Both steps have to carry the input's extension: the temporary becomes "tmpKeloout" plus the extension, and the final name becomes the expanded pattern plus the same extension. The extension must come from the input's last path component only, keep its case (".MOV" stays ".MOV"), and be empty when there is no dot, so "/in/tape" gives plain "tmpKeloout" and a final name with no suffix.

I won't just append the extension to the finished final name. The collision counter has to go between the stem and the extension, giving "…-1.MOV", so `finalName` needs the stem and the extension as separate parts when it probes for free names. The pattern expansion itself doesn't change. The test runs .dv, .MOV and extension-less inputs through both steps in a temp dir, with an existing ".MOV" file already there, so it also checks that the counter goes before the extension.